The output-library tests carry their own private helper for finding a process's visible top-level window by class name and, optionally, by title. The shared test support in capture_wine already offers window lookup for tests, so this file duplicates logic that other suites also need, and the two copies can drift apart. I want this test file to use the shared lookup instead of its own copy, with no change in behaviour. The program launch should still wait for the "Select Scanner Model" dialog and then for the KqTamriskFrame main window.

Right now this test file defines a local FindTop(pid, cls, title). It calls EnumWindows, and for each window it checks three things: the owning process from GetWindowThreadProcessId, IsWindowVisible, and an exact match of the class name from GetClassNameW. If a title is given, it also fetches the window text with SendMessageTimeoutW and WM_GETTEXT, using SMTO_ABORTIFHUNG so a hung window cannot stall the enumeration, and compares it exactly. It returns the first window that matches. Program uses it twice while launching Tamrisk.exe: once to wait for the "Select Scanner Model" #32770 dialog, and once to wait for the KqTamriskFrame frame with no title.

Shared helpers already live under capture_wine, since the file imports ExeFolder and WaitFor from there. A lookup like this belongs beside them, not pasted into one suite. I plan to use capture_wine::TopWindow with the same (pid, class, optional title) shape, bring it in with a using-declaration next to the others, and drop the local function. I'm not inlining the EnumWindows logic at the call sites or keeping a thin local wrapper, because either way the duplication stays.

What I have to check is that TopWindow keeps the exact semantics the call sites depend on. A null title must mean "match on class only". Hidden windows must be skipped. Class and title must match exactly, not by substring. Window text must be read in a way that does not block on a hung window. If the shared version differs on any of these, for example if it does not filter on visibility, the WaitFor loops could return an invisible dialog too early, and the IDOK post would be lost. I also need to confirm the header that declares TopWindow is included here. Once FindTop is gone, some includes may no longer be needed, which is worth a quick look.

No new test is needed. The existing test that launches Program and posts command 25002 already exercises both lookups end to end. If it still reaches the main window and records calls, that pins down the behaviour. If the shared helper doesn't have its own coverage for the title-versus-no-title cases, a small test there would be the right place for it.